On a bar chart whose value labels are long, such as nine-digit dollar figures over three bars grouped side by side, the labels end up either shrunk below a readable size or staggered onto two rows. When that happens they drift over neighbouring bars and collide with each other, both on screen and in print. Each label should sit over its own bar, centred on it, and never overlap another bar or label. Labels should never get smaller than a readable size: 5 points on paper, 8 pixels on screen. Where a label still cannot fit across its bar, it should stand upright along the bar, read from below.

Today FitValueLabels shrinks value labels, which use font 3, while they are wider than their bars. It shrinks them down to a share of their size, kValueLabelFloor, or kGroupedValueLabelFloor for grouped bars. Past that point it sets valueLabelsStaggered, and ComputeLayout reserves two line heights above the tallest bar. Staggering only helps when the neighbour's label is on the other row. With three grouped bars and long dollar figures, a label on one row still runs over the bar beside it. The floor is also only a share of the label's own size and has no absolute limit. A small base font can therefore end up unreadable, and the result looks different on a printer at 1200 dpi than in a window.

I am replacing staggering with upright labels. When even the smallest allowed size is wider than the room across the bar, the label turns to read from below, so its width across the bar is one line height. I will compute that room in one place, ValueLabelRoom. It is the slot when a bar stands alone, because the neighbours stand apart, and the bar's own width when bars are grouped. Once the labels are upright, the font can grow back, up to its own size, to the largest size whose line height still fits that room. Rotation keeps every label over its own bar whatever the count, which two rows cannot guarantee.

The readable floor depends on the device, so the renderer needs to be told it. I am adding a labelFloor constructor argument, m_labelFloor, defaulting to kScreenLabelFloor, which is 8 pixels at one chart unit each. I am also adding a free function SmallestValueLabel(painter). It reads the painter's combined transform to get device pixels per chart unit. Widgets, pixmaps, images and GL targets get 8 device pixels. Anything else counts as paper and gets 5 points through the device's logical DPI. A null device or a degenerate scale falls back to the screen constant. The default argument means existing callers keep compiling. Callers that paint to a printer probably need to pass SmallestValueLabel, and the print and widget paths still need a look for that.

Layout has to follow. An upright label needs vertical room equal to its length, so ComputeLayout will reserve the widest label plus padding. I am capping that at a third of the inner height, so a very long label over a tall bar gets left out instead of squeezing the plot. WidestValueLabel(font) supplies the length. DataLabelBox gains an upright flag so that its box is line-high across and text-wide along the bar. I am making PaintDataLabel take the pending-label struct, which gains an upright field, so painting and hit boxes agree. The ValueLabelFont(int size) overload lets the fitting loop try sizes without touching the layout. The std::optional include in the implementation is no longer used.

Tests should draw the chart onto a recording device and check each label, flat and in 3D. Each label must be centred over its own bar, with its lower edge at most 3 units above the bar's top, plus the depth for 3D. An upright label must be no wider than its bar, and no label may touch another bar or label. The printed six-station Male/Female/Total chart at 1200 dpi covers paper. An on-screen report graph with 14-point label fonts and nine-digit figures covers the screen floor.